Opening a progressive JPEG that carries an absurd number of scans can tie the program up for a long time, because each scan is decoded over the whole picture. Such a file should be refused before any decoding, with a reason that gives its scan count and the most a picture may have, while real progressive pictures keep opening. Separately, saving a picture repeats the same "write beside, then take the name" handling that other writers also carry. Picture saving should share one behaviour so that errors and partial files are treated the same everywhere.

Today `WritePicture` does everything itself. It refuses a folder name, opens a `QSaveFile`, and encodes with a `QImageWriter` (JPEG at quality 100, pixels converted to RGB32). On failure it builds a reason, calls `cancelWriting` and fails. Otherwise it commits. The vector writer does the same dance around `QPdfWriter` and `QSvgGenerator`, and the render tool also includes `QSaveFile`. I want one helper, `SafeWrite`, that owns the folder check, the save file, cancelling and committing. Each writer then only supplies a callback that fills a `QIODevice` and may set a reason. That keeps the rule that the chosen name is only taken by a complete file in one place, rather than in three copies that can drift apart.

Inside the picture callback I keep the encoder details. When the writer reports `UnknownError`, the reason stays "the picture could not be encoded as" plus the format title. Other errors give the writer's own string. For `DeviceError` I leave the reason empty, so the helper can probably report the file's own error text, which says more than the encoder's wording. That relies on the helper filling an empty reason from the device, which I need to confirm when I write it. The folder message and the commit error also have to come out of the helper now, not out of `WritePicture`.

For JPEG, the cost of decoding a progressive picture grows with its scan count, and the pixel limit alone does not bound it. `JpegComplete` already walks the segments by their lengths and steps through each scan's coded data. That makes it the natural place to count start-of-scan markers, so I give it an out parameter it increments on every 0xDA segment. A separate byte search for FF DA would be tempting, but such bytes can sit inside an ordinary segment's payload. The walk counts only real scans.

`DecodePicture` then refuses an incomplete file first, as before. After that, if the count exceeds `kMaxJpegScans`, it refuses with "the JPEG picture has N scans, more than the M a picture can have". All of this still comes before `reader.read()`, so nothing is decoded. The comparison is strictly greater, so a picture with exactly the limit opens. The limit constant has to be visible to tests, so it probably belongs in the header beside `kMaxPicturePixels`.

Edge cases: a baseline JPEG has one scan and is unaffected. The count is only trusted once the walk reaches the end marker, because an incomplete file is refused before the count is looked at. PNG handling stays as it was.

Tests should take a real progressive JPEG from `QImageWriter`, then repeat its last scan to reach a chosen count. It should load at its own count and at exactly `kMaxJpegScans`, and be refused one scan above, with the refusal naming the count. On the writing side, existing tests for saving into a folder, for an encoding failure, and for an existing file left untouched after a failed write should all still pass through the shared helper.